Several plain data holders share a "Spec" suffix: the stored font properties (FontSpec, built by fontSpecFrom), the converted edit mask (EditMaskSpec), and the grid's column and band definitions. The suffix says nothing about what each holds, so the names are easy to confuse. Each should get a name that says what it is, with behaviour left as it is.

Today FontSpec holds the optional font properties stored under a prefix such as "Font." or "Style.Font.", and fontSpecFrom builds it. EditMaskSpec is the result of convertEditMask: the input mask, whether literals are kept, and valueOf. In the grid code, GridColumnSpec and grid::BandSpec describe columns and bands. Nothing is wrong with how they work; the names are the problem. FontDesc and fontDescFrom say what the font holder is, EditMaskParts says that a stored mask is split into parts, and GridColumnDef and grid::BandDef fit the local name colDef already in use. I am renaming the types, not wrapping them in aliases, so no second name stays around.

Every use has to follow: the header declarations, the definitions including EditMaskParts::valueOf, FormControl::applyFont, fontFromProperties and fontColorFromProperties, the grid's refreshColumns and cellData, the masked editor's m_mask member, and this test. Where grid::BandSpec and GridColumnSpec are declared, probably a grid header, I still need to check. In the test only the names change: the font test still checks name, height, style and the styled colour, and that an empty list gives an empty description; the mask test still compares inputMask and valueOf. No new assertions are needed, because compiling the tests already shows that nothing uses the old names.